When a save keeps a copy of the text it writes, every byte is copied twice. It goes first into the output's fixed staging buffer, and then again into the copy each time that buffer is handed to the device. On large projects this doubles the memory traffic of the main text, photo and notes outputs.

The kept copy should be filled while the bytes are produced, with no second pass. The bytes written to disk, the reported write position and the final copy must stay exactly as they are today. A spare buffer passed in from an earlier save should still be reused.

Today `DatabaseWriter::Output` always owns a `Capacity`-sized `m_buffer`. `grow` and `append` fill it, and `flush` hands `[0, m_size)` to `put`, which writes it to the device. When `m_copy` is set, `put` then also appends the same bytes to the copy. `position()` is `m_handedOver + m_size`, because the buffer empties at every flush. So with a copy, each byte is written once into the staging buffer and once more into the `QByteArray`, and the copy also grows by repeated appends.

My plan is to let the copy be the staging area itself. When a copy is given, I resize it up to at least `Capacity`, or to its existing capacity if that is larger, so a reused spare keeps its allocation. `m_data` then points into it. Bytes are produced straight into the copy's storage, and `flush` hands over only the part not yet given to the device. I need a new `m_start` for that, so the pending bytes are `[m_start, m_size)`. After a flush with a copy, `m_start` catches up to `m_size` instead of both dropping to zero. `position()` becomes `m_handedOver + (m_size - m_start)`.

`room` still flushes when the pending part would exceed `Capacity`, so writes reach the disk in the same-sized pieces as before. Separately, when the end would pass `m_capacity`, the copy grows, at least doubling, and `m_data` is refreshed because the resize may move the storage. Without a copy the own buffer is empty after the flush, so growth is never needed there. That only holds if no single `grow` asks for more than `Capacity`, so the callers of `grow` still need a look. For `append`, the direct path for views larger than `Capacity` is kept only when there is no copy. With a copy, a large view goes through the normal path, so it ends up in the copy and is flushed from there. `put` no longer touches the copy.

Since the copy is sized ahead of the data, it holds unspecified bytes past `m_size` until it is trimmed. So I add a `finish()` that flushes and then resizes the copy to `m_size`. The closing `out.flush()` and the photo and notes flushes in `write` must become `finish()`. Any other place that ends an `Output` with a copy probably needs the same treatment. I keep a separate path for the owned buffer rather than always going through a `QByteArray`. Outputs without a copy then keep their fixed, once-faulted-in buffer and never reallocate.

Alongside this, the saver returns the replaced contents in its outcome and drops them outside the lock. It also reserves record lists before copying, which is the same effort to trim save cost.

A test should compare the kept copy with the device's bytes for several output sizes: below `Capacity`, straddling several flushes, and with single appends larger than `Capacity`. It should check that `position()` matches the handed-over total at each step, including between flushes. It should check that the copy's final size is exact, with no trailing slack. It should also cover a copy passed in with prior contents and a capacity larger than `Capacity`, whose old bytes must not leak into the result.